Several describe paths only run against database products we have no live server for, so nothing checks them. These are procedure-call escapes, a query with no result columns, a failing prepare, Access describing a query by running it, and the unique-index describe. The describe code also keeps its own copies of the statement-option and own-statement reset helpers, and they have already drifted from the connection code's versions. We want these behaviours pinned per product through the scripted driver, and one shared definition of those two helpers, so the paths stay correct.

The describe source defines its own `set_statement_options` and `reset_own`, and so does the connection source. The bodies match except for one thing. The connection copy of `reset_own` returns early when `c->own` is `SQL_NULL_HSTMT`, and the describe copy does not, so the describe copy calls `SQLFreeStmt` on whatever handle it is given. Two copies will keep drifting. I will define `odbc_set_statement_options` and `odbc_reset_own` once in the connection source, declare them in the shared header next to `odbc_dbms_name`, and have the describe code call them. The connection file's anonymous-namespace wrappers just forward, so the existing callers there need no edits.

Making one of the two copies static in a header would also remove the duplication. I prefer an exported function because the option logic reads `odbc_state()` and belongs with the connection code. While I am in `sql_type_to_var` I will fold the repeated type, width and class assignments into a small local setter with early returns. The date, time and timestamp cases still set `sql_len` from the ODBC struct sizes, so the result is unchanged. The existing type-mapping test guards that.

The main work is tests. The scripted driver can claim any DBMS name, so I add a fixture whose `product` helper writes a `vidud.ini` section with `IllegalDuplicateKey=0` for that name and then opens the script. Pre-setting the key probably keeps the duplicate-key probe at open out of the call log.

For the procedure-call escape, the test text has leading blanks and a `'?'` inside quotes. Without `SQLNumParams`, only the three unquoted markers should count, and `SQLDescribeParam` should type each of them. The first entry is `RETURN_VALUE`, output and nullable. The rest are `Var2` and `Var3` with unknown direction and nullable -1. Nothing should be executed. When the driver has `SQLNumParams` but not `SQLDescribeParam`, its count of three wins over the text's two markers, and the entries have no type. A source reporting no procedures must fail with `HSNOTSUPPORTED` and leave the output pointer null.

An empty column list is the edge case that differs by product. DB2 returns null with `sv_last_error` zero, while SQL Server reports `SQL_ERROR`, status `HSNOTABLE`, and a message naming the generated `SELECT * FROM EMPTY WHERE 1=2`. A prepare that fails with S0002 should surface as `HSNOTABLE` with `(SQLPrepare)` and the driver's text. The own statement must afterwards be closed, unbound and reset, so the last logged call is `SQLFreeStmt RESET_PARAMS`. That is the reset behaviour I am unifying.

For Access, the test pins that it executes a plain select to get its columns. It must not execute one with a parameter marker, nor a `SELECT ... INTO`, which would create a table. Another product such as Informix never executes. For the unique index, the statistics rows include a table-statistics row and two unique indexes. The test checks that the first index, PLANT_U, is chosen, with its columns in position order, and that `select TAG, STAMP from` is prepared with the table name as given, both bare and owner-qualified. A table with no statistics rows must yield null with `HSENDOFFETCH`.